Case files as people actually write them are not read the way the plain forms are. Some examples: an empty list whose NONE line is followed by END, an output folder with a note after it or in a ruled line, and an input folder with a word after it. The output folder should be the text before its first run of three blanks. Separately, when the debris model's fluxes overflow, the run should stop with a clear report of the state that is no longer a finite number, and no result file should hold NaN or infinity. Samples should prove both end to end.

The reader tests already pin the pieces at unit level. The output folder field keeps the text before the first run of three blanks, so "Output/    results of run 3" and a padded "Output/" followed by "| the result folder" both become "Output/". A field that begins with three blanks is empty. "My Out/" keeps its single blank. A NONE line followed by END, or "none" followed by "  End of the list", closes an empty list. Entries after that END are still an error. What I lack is proof that a real sample, run through the solver, gives byte-identical results when its control file and cntrl.fil are written in these looser ways. A case could be read "right" yet its results could land in the wrong folder or miss a gauge.

For the samples run test I compare each variant of gauss-hump against a plain run of the same sample. There are two baselines: the sample as shipped, and the sample with its four gauge lines replaced by NONE. The NONE/END gauge case then has something to match. Writing expected files by hand would be brittle. Comparing against the unmodified sample's own output is exact and stays valid as the sample changes. Each variant is set up by a small text replacement on the CRLF files, or by setting the "Output file folder" value. The replacement asserts that the text it replaces exists, so a drift in the sample fails loudly rather than silently testing nothing. I need functional for the per-case setup, map for the two baselines, and the fio header for Pad, which builds the ruled line at width 30.

The edge cases decide where results stand. If the folder begins with three blanks it is empty, so results go in the case folder itself ("."). "My Out/" writes into "My Out". I create the expected folder before running, since the solver probably does not create it. When results go elsewhere, the sample's Output folder must keep only .keep. Otherwise a run that ignored the field and wrote into Output would still pass the comparison. I also require more than four files compared, so an empty baseline cannot pass.

The debris part is a different failure. With the debris model on in the child layer of fault-basin, a huge eddy viscosity makes the product with the time step overflow. A huge interface resistance does the same. The landslide unit test shows the intended mechanism: a nonfinite slide thickness, debris thickness or debris flux marks the layer's NONFINITE state, and the time loop ends the run. Large values that are still numbers do not mark it. End to end I want the exact report: " ERROR; the debris x flux of Layer-02 is no longer a finite number in step ", then ": the computation is unstable", exit code 1, and no "Computation Terminated".

The boundary matters. I use -3.4e38 and 3.4e38 for viscosity and 3.4e38 as the first resistance coefficient, and each must stop the run. -1e30 for viscosity must run to its end and write ZDS2000015.dat with exit 0. That checks we only stop on values that are truly no longer numbers. The run is cut to 30 s with snapshots every 5 steps in both layers, so output exists before the failing step. Scanning every output file for "NaN", "nan", "Infinity" and "Inf" checks that the report comes before that step's output. Requiring more than ten files guards against an empty folder passing.

To build the debris case, the options file's "Debris simulation (ON:1, OFF:0)" line at width 45 is swapped for the full debris block. Input/debris.dat holds 2 m over a 20 by 20 square of the 45 by 45 child grid. The console is captured through the shell wrapper so the report text can be checked.